The asset generator takes a data folder and an optional source folder. It has no way to say where the files for the shipped themes should be written. We need an optional third argument that gives the theme output folder, so the build can put theme files in their own place, apart from the data assets and the generated C++ sources.

Right now main takes argv[1] as the data root and hands it to every generator in Registry(). If argc > 2 it puts argv[2] into assetgen::SourceRoot(), a function-local static string. A generator that writes themes has nowhere to learn a separate destination, so it would have to fall back on the data root. I'll follow the SourceRoot pattern and add a ThemeRoot() accessor that returns a reference to its own static string. Main then sets it when argc > 3. The other choice is to widen Generator::run to take more roots, but that would touch every generator for one that needs it.

The theme folder can only be given after a source folder, and the usage comment at the top has to say so. If it is left out, ThemeRoot() stays empty. The theme generator, and whatever header declares ThemeRoot, still need a look to check that an empty value is handled sensibly. A test should run with three arguments and check that the theme files land in the theme folder. A second run with two arguments should show the older behavior is unchanged.